Input readers that are moving onto StreamFile need to refuse pipes and devices and to know the file's size. Today a reader cannot ask for that. Worse, opening a FIFO for reading blocks forever when no writer is present, so a stray pipe name hangs the program instead of failing.

Right now StreamFile::open() opens the name with O_RDONLY, calls fstat and refuses only directories. Everything else is accepted, character devices and FIFOs included, and the open of a FIFO blocks until a writer appears. Before, the input-file reader checked std::filesystem::is_regular_file and then seeked to the end to learn the size. Checking the path first and opening it afterwards leaves a gap between the two. I want the check made on the open descriptor instead, and I want the size taken from the same fstat.

So, for reads that ask for a regular file only, I open with O_NONBLOCK. The open then returns at once even for a pipe with no writer. Next I reject the file if S_ISREG fails, and otherwise clear O_NONBLOCK with fcntl so that later reads behave as usual. If that fcntl fails, I refuse the file too. I record st_size into regularSize_ for any regular file, and reset it to -1 on each open. The setting has no effect for Write and ReadWrite.

Tests should pin these down:
- a regular file opens and reports its size, and reads normally afterwards;
- a FIFO, /dev/null and a directory each fail with kOpenFailed and report size -1, without hanging;
- without the setting, /dev/null still opens;
- a write-only open of /dev/null still works with the setting on.